Root movies cannot be moved, recoloured or hidden by script: they ignore their own placement and are always drawn at the stage origin. A root should keep its own place on the stage, like any other clip. Its _focusrect should still be the movie's own setting.

Today ownInstance returns the parent's entry for the clip, or null when there is no parent. Null therefore stands for two cases: a root, and a clip gone from its parent. setDisplayProperty uses `instance || !clip.parent()` to tell these apart for _focusrect. I want ownInstance to return a root's stagePlacement, so that _x, _alpha, _visible and the rest act on a real Instance the renderer honours. That changes the meaning of its null, so the focus-rect path can no longer read ownInstance directly. A root would get a per-instance _focusrect when it should share the movie's setting.

Rather than add root checks in each caller, I am adding focusRectHolder. It returns the parent's entry for a child and null for a root, which is what focusRectOf and setFocusRectOf already expect. The setter can then simply require a non-null instance. A clip gone from its parent still returns null and is still skipped. The header comments need to state the new meanings. Tests should check three things. Setting _x on a root moves where it is drawn. A root's _focusrect still reads and writes the movie's value. A detached clip ignores _focusrect writes.